Text that reaches our line-edit based controls by a paste (shortcut or context menu), a drop, the middle button's primary selection, or an input method's commit skips the rules the controls apply to typed keys. So a number box can take letters, and a selection's text can take "|". Today each control either strips bad text after the fact or turns the other ways off altogether. Every way of entering text should follow the same rules as the keys, so users can paste valid text but never invalid text.

At present HookedLineEdit is just Hooked<QLineEdit> with the max length raised. Controls judge only key presses through hooks.keyPress. ControlPersonal cleans "|" out of a selection's text in onTextChanged after the change has already landed, and then re-enters itself. ControlCont turns off drops and the input method and swallows Paste in editsText. Neither approach covers every route. I want one gate inside the line edit: an `entering` callback that gets the text before the change, the position, the count of characters replaced and the typed string, and that refuses the change as a whole. The line edit needs to remember the text before the change (known_) and let its own control's writes through. So I hide setText and insert with versions that set own_. That way a control updating itself is never judged.

To save each control from writing the rule twice, takenOneByOne replays the typed string one character at a time against a per-character predicate. The first character replaces the selection. This lets ControlPersonal reuse keyRule and ControlCont reuse digitTaken. Tests should drive each route through the new helpers: shortcut paste, context-menu paste, drop, input-method commit, and the primary selection where the platform supports it. They should check that valid text lands and invalid text leaves the field unchanged.